The program's own path and name are still converted through a system-path code page. Every other file-system path is now kept as its raw bytes, so this conversion stands alone. Paths should stay byte-exact so they name the very file. Conversion for display should happen only where a name is shown to the user.

Today ProgramPath reads the link into a buffer and, when it fits, passes the bytes through FromSystemPath before returning them. GetProgramName then cuts the last path component and drops the extension, and returns that as it is. Elsewhere the path layer no longer converts: SystemPath now builds the library path from the bytes directly, and ReadFolder and ReadMode use names and paths unconverted. A converted program path would no longer match those. Folders derived from it would then name a different file when the bytes are not valid in the assumed encoding.

So I return the raw bytes from ProgramPath. The program name is the one piece meant for people, so GetProgramName wraps its result in PathForDisplay, much as the save dialog does for its overwrite question. The buffer-doubling loop and its cap stay as they are. A test should check two things with a non-UTF-8 executable name. ProgramPath should round-trip the exact bytes, and GetProgramName should still yield a readable name.